Once reading a stream has settled into sequential read-through, each GOP read fetches a large fixed amount ahead. Most of what lands past the GOP's end has to go back to the read buffer and then be copied out again into the next GOP's buffer. That is wasted copying on every GOP. Reads should stop close to where the GOP probably ends, so that little spills over, while parsing results stay the same.

At present the step for each refill in the GOP loop depends only on `buf_.streak`. Below `ReadBuffer::kReadThroughFills` it is the buffer's small size. After that it is always `kGopReadAhead`, 128 KiB, bounded by the remaining `data_capacity` and at least `c`. When the parser finds the GOP's end, `give_back_read_ahead` returns everything from `parsed` to `filled` to the buffer, and the next GOP copies it out again. With a 128 KiB step, up to that much moves twice per GOP.

Consecutive GOPs usually have similar sizes, so I will record the length of the last completed GOP in the `ReadBuffer` as `last_gop_bytes`. I set it only on the path where a GOP end was found, next to `byte_length = parsed`, and zero means no hint yet. In read-through mode, big steps run only up to a point 16 KiB short of that length. From there reads go on in 16 KiB steps, so the overshoot is usually under one small step. If the last GOP was shorter than the tail, the near point is negative, which simply means tail-sized steps from the start. `c` still sets the minimum read, and the capacity limit is unchanged.

I chose this over shrinking `kGopReadAhead` globally because that would add many small reads to the long first part of every GOP. Whether `last_gop_bytes` should be cleared on a seek needs a look. It is only a size hint, so keeping it is probably harmless. A test should check two things with uniform GOPs: that parsed byte lengths are unchanged, and that the bytes given back per GOP stay near the tail size rather than the full read-ahead.